The "not measured" marker is written as a bare -99999 in tests, benchmarks and comments. Every place should instead use one shared named value, so that the sentinel is defined once and tests cannot drift from what the application treats as missing.

This test fixture seeds a regulator test row, customer "M2" with pruefart 3 and befund 255, whose ruhedruck is the literal -99999.0. That literal marks a static pressure that was not measured, and display code such as the MissingValue column format relies on it to show nothing. Spelling the sentinel out in every fixture means that if the meaning or the value ever moves, these rows silently stop exercising the missing-value path. The other fixtures, the benchmark and the protocol samples are moving to a shared NotMeasured value, and this file should match.

I include model/NotMeasured.h and set ruhedruck to double(NotMeasured). The explicit cast is there because the fixture field is a double, and that keeps the designated initializer unambiguous whatever the underlying type of NotMeasured is. The rows should still render as before, so the existing assertions should pass without edits. Any other -99999 literals elsewhere still need a look.